During a test, the question and its figure appear only at the size the test window gives them. A student who has trouble reading them has no way to see them larger. Clicking the question or its figure, or pressing Ctrl + plus, should open a separate window. That window should show the question picture and its figure at full resolution, with the text available to a screen reader. Esc, a click or Ctrl + minus should close it, and the test should then continue exactly where it was.

Every modal dialog goes through platform::Prompts. That means save dialogs, message boxes and input boxes, each implemented for Qt and Win32 and scripted for tests. Nothing there shows pictures, so TForm1 has no way to ask for an enlarged view. I am adding a pure virtual showEnlarged to Prompts. It takes a small struct with a title, a description and the bitmaps, so TForm1 stays toolkit-agnostic and the behaviour can be tested.

Because the method is pure, every subclass has to implement it. QtPrompts and Win32Prompts get real windows. RecordingPrompts and the screenshot StudentPrompts get empty overrides. ScriptedPrompts, the class in this file, gets a new Kind::ShowEnlarged and an expectEnlarged() step. It records each call in shown_, with the title as caption and the description as text, and the struct's caption and text comments are widened to match. Shown holds only strings, so I keep the last EnlargedPictures in a member and expose it through enlarged(). That lets a test compare the bitmaps themselves without making Shown carry byte vectors into its defaulted equality.

On the form side, the click handlers go on each row's mainView, and on figureView only where one exists. Ctrl + plus is handled through onCommandKey. enlargeQuestion returns early when there is no current question, so pressing the key before the test starts does nothing. The test should pin that case down. It should also check that question 7 produces the expected title, exactly the question and figure bitmaps in order, and a description that starts with the question text. Finally it should check that Ctrl + minus afterwards leaves the same question showing.